The Qt source files are formatted by hand and drift from one another. Include blocks are out of order, some short functions are spread over several lines while others sit on one, and long calls wrap at different widths. The sources should follow one consistent formatter style, so that reviews show real changes rather than layout noise. Behaviour must not change.

This file has the same drift as the others. The includes are mostly alphabetical, but QFile sits after QPrinterInfo. The QPageSize construction in pageLayout is wrapped even though it fits on one line at the wider column limit the rest of the code uses. writeError is a one-expression helper spread over four lines. I want to run the project-wide formatter style over it rather than hand-tune this file. That style sorts includes within a block, allows short functions on a single line, and wraps only past the column limit. Doing it by hand again would just bring the inconsistency back.

Only whitespace and include order move. QFile's position cannot matter, because Qt headers stand alone. Neither the page layout logic nor the writeError message text changes. The other test, dialog and form sources need the same pass. Adjacent string literals such as "a\xFF" "b" should stay separate literals when reflowed, so their meaning is kept. No new test is needed. The existing suites building and passing unchanged is the check.